When I choose the help or control document from the menu (spravka.pdf, uprav.pdf) and it fails to open, because the file is missing or no viewer is installed, nothing happens and no message appears. I want a warning that says the document could not be opened, gives the reason, and shows the full path to the file so I can open it myself.

Right now mnuFilespravka_Click and mnuHelpUprav_Click each just call m_services.opener->open with the bare file name. DocumentOpener::open returns void, so the window never learns whether anything happened. The editor menu item already warns when its launch fails, and I want the same behaviour here. So the opener interface has to change. It will return a bool and fill in a reason string, like EditorLauncher::launch does. The real implementation needs to detect a missing file or a failed desktop hand-off, which I still need to check. The recording fake also needs an openSucceeds switch and a fixed reason.

Both menu items will share one private helper that takes the file name and a title for the dialog. On failure it calls dialogs->warning. The message names the file by its absolute path in the current working directory, converted with QDir::toNativeSeparators so it reads correctly on Windows. I am assuming the opener resolves bare names against the working directory too; that is worth confirming. In the window test, I will set openSucceeds to false, trigger both items, and check that exactly two more warnings arrive and that each one contains its native absolute path.